The receive links (the terminal table, the serial and Ethernet connections, the receive machines and their timing state such as CuentaSegundos, ModoSondeo and CuentaEspera) live as process-wide globals. The main panel writes its callbacks into that shared state and reads it back, and tests poke the same globals. The panel should own its own set of links, reached through the panel, so that tests can drive one panel's links without touching shared state. Tests also need a clean switch between the panel's links and the simulator's own.

Today the panel test fixtures lean on free globals. CabeceraComando, CuentaSegundos, SubcuentaSegundos, NumTerminales, TablaNumTerminal, AbrePuertoSerie and RecepcionDeFila are all reached without any owner. The panel itself writes EntornoRecepcion.Traza and SG1 and the AvisosEnlace hooks in its constructor, then clears them in its destructor. Everything hangs on one shared instance. The result is that the panel's lifetime and the links' lifetime are tangled, and a test fixture cannot tell which link state it is observing.

I'm moving that state into an object the panel owns, reachable as panel->Enlaces. Its environment sits in Enlaces.Entorno, and its change and data hooks are members on it. The panel's item delegate then takes a reference to those links for EstadoEnchufe instead of calling a free function. The constructor splits into creaTimers and conectaEnlaces, which wire Enlaces.Entorno.Traza, SG1, CambioEstado and DatosRecibidos. The data hook calls Enlaces.ProcesaRecepcion only when Timer1 is active and Enlaces.Entorno.ModoSondeo is 0.

On the test side, the simulator base probably keeps its own links (propios), a pointer enlaces that tests go through, and a motor that can be told which links to drive with Conduce. In the Consola fixture's SetUp, I point enlaces at the panel's links, hand them to the motor, and pass panel->Enlaces.Entorno explicitly to CapturaRecepcion so captured console text and saved records come from the panel's environment. TearDown has to undo this in the right order: point enlaces back at propios and hand propios back to the motor before resetting the panel. Otherwise the motor would hold a reference into a destroyed panel. The alternative of leaving the motor on a global is exactly what I'm trying to stop.

The individual tests then change mechanically. The creation test checks panel->Enlaces.CabeceraComando. The quiet-upload test checks enlaces->RecepcionDeFila(1).EstadoRecepcion, and it compares against the named state TEstadoRecepcion::Reposo rather than a bare 0, so the enum type is part of this as well. The serial-port opening goes through enlaces->AbrePuertoSerie. The seconds countdown test binds a reference to panel->Enlaces.Entorno and sets and watches CuentaSegundos and SubcuentaSegundos there. The terminal-saving test reads NumTerminales and TablaNumTerminal off panel->Enlaces.

The other panel fixtures need the same treatment. The list-sending fixture sets Enlaces.Entorno.Guarda itself so saved records still land in guardados. The maintenance fixture stops the motor because the panel's own timers drive the links, so it only repoints enlaces. The panel's source also drops its include of the old enlace header, probably in favour of one that defines TEnlaces. The remaining globals users and their header still need a look.

What the tests should pin down stays the same as before: the command header after creation, console capture, the abandon-without-final-NAK path leaving row 1 in Reposo, the countdown dropping once per hundred ticks, and the rebuilt terminal tables. The difference is that each assertion is now read from the panel's own links. That makes an accidental fallback to shared state show up as a failure.